The hint window overwrites a hint without checking whether it is still the one the user read. Another program or window can change or remove the hint after this window reads it. Pressing Register (登録) then silently replaces that change with the user's text. The register should store the hint only if it is still as it was read. If it has changed, the user should be told what happened (removed, or written by someone else) and asked whether to write over it. Answering no stores nothing and keeps the typed text.

Right now HintWindow::read calls m_store.readHint with just the key and fills the text box. save() passes key, form title and text straight to m_store.storeHint, so whatever the hint became in the meantime is lost. The store is taking on version tracking: reads return a store::Seen, and writes take a store::Expected and fill a store::WriteOutcome, returning ErrChanged when the row moved on. The journal page is adopting the same approach. So the hint window has to remember what it saw and hand that back when it writes.

I will keep a store::Seen m_seen member. It is set from readHint and updated to outcome.now after every successful store, so a second register in a row does not trip over our own write. It is reset after a successful remove, so a later register counts as adding a hint that should not exist yet. Both save() and confirmSave() go through one private writeHint(expected, outcome), which keeps the empty-key shortcut and the m_seen update in one place. save() stays a plain call that expects m_seen, and the header comment will say it returns ErrChanged without writing. confirmSave() handles ErrChanged by calling common::askWriteOverChange with outcome.change.removed and outcome.change.written. On yes it retries with Expected::anything(). On no it returns quietly and leaves the text as typed. Any other error keeps the existing RegisterFailed message.

A read that fails still returns the error before m_seen is assigned, so m_seen keeps its earlier value. Whether readHint clears `seen` when there is no hint still needs a look. Tests should cover these cases: a concurrent change gives ErrChanged and stores nothing; a repeat save after our own save succeeds; register after remove adds the hint; and register over a hint that someone else removed asks the user first.